The setup panel has a DMIR button, but pressing it does nothing. There is no screen for keeping the list of signatories. Users need to add, edit and delete a DMIR's name, certification number, password, administrator flag and electronic-signature choice, and they should reach this screen from setup.

MainWindow header: it holds the screen, the setup panel, the grid, the item entry and the SignIn controller. It exposes accessors such as signIn() for tests and other collaborators. Nothing owns a signatories screen yet. Also, nothing tracks whether the user is in the middle of entering a new record.

I'll keep an AddMode value in the window. It is a plain member, so any panel that needs to know whether a new record is being entered can share it by reference. I'll add a SignatoriesPanel pointer beside m_signIn and give it a signatoriesPanel() accessor in the same style. That means including AddMode.h and forward-declaring SignatoriesPanel.

The panel gets its access-panel and setup dependencies through a small hooks bundle, not through the whole window. It is parented to m_setupPanel and opened from dmirsButton, so that wiring belongs in the constructor and in connectControls.

m_addMode must be fully constructed before the panel takes a reference to it. Declaring it as a value member before the panel is created in the constructor body covers this.

Tests should check three things:
- clicking dmirsButton opens the panel;
- a blank certificate number is refused with its "Data mising" message;
- while the panel is open, the setup button's enabled state follows the panel's hook.